When a Word letter is merged with "Markering" as the source and the workstation's own mark column is missing from the address table, the Word form silently ends up with nothing to merge. The user gets no hint why. The user should see a database error naming the missing column, the same way the merge itself would report it. Reading the address table's column layout should also go through the shared address-table access that other screens use now.

Today `frmWord::sourceQuery` reads the address columns with `readRows` and a `SELECT * From tblAdres WHERE AdresID=0`. It returns an empty query if that read fails, and otherwise hands `columns.fields` to `LetterSource::query`. If the source is "Markering" and the `Markering_` column for `g_sComputerNaam` does not exist, the resulting query probably carries an empty `sql`. The caller then just has nothing to merge, and the user is never told why. The import screen, the template page, the field-layout page and `SendOnAddresses` are all moving to `AddressStore::columns()`. I'll do the same here so the column list comes from one place.

`AddressStore` takes a reference, so I need an explicit null check on `ProgramConnection()` first. An empty column list means the read failed, and that returns an empty query as before. After building the query, I check two things together: the sql is empty and the source is exactly "Markering". In that case I call `ShowErrorBox` with `AdoError::kUnknownName` and the text "no such column: Markering_" plus the computer name, tagged `frmWord` / `cmdWord_Click`. Other sources whose selection column has disappeared still come back empty without a message, and that stays intended. A test should pin three things: the error appears for a missing mark column, no error appears when the column exists, and a null connection or an empty column list returns an empty query. `QueryRows.h` is no longer needed here; `AdoError.h` is.